When a text file starts with a UTF-8 byte-order mark, DecodeTextFile keeps the mark as a leading character in the decoded text. That invisible character ends up at the start of the first line and can spoil comparisons and output. The mark only says how the file is encoded, so it should be dropped.

Today DecodeTextFile checks LooksLikeUtf8 and then passes the whole byte string to FromUtf8, falling back to DecodeCp1251 otherwise. The bytes EF BB BF are valid UTF-8, so a file that starts with them is still treated as UTF-8. FromUtf8 then decodes the mark into a leading U+FEFF, and it sits in front of the first word. I want to strip those three bytes only after the UTF-8 decision has been made, and leave the Windows-1251 path untouched. In that encoding the same bytes are ordinary characters, and a file that fails the UTF-8 check should not lose its first characters.

The tests should pin down two cases. One is a mark followed by multi-byte Cyrillic ("П"). The other is a mark followed by plain ASCII, which I write as two adjacent literals so the hex escape does not run into "ab". Both inputs must decode without the mark. The existing cases without a mark, in both encodings, must keep passing unchanged.